The context-guarding logic for snapshot listeners is written out inline in DocumentReference::addSnapshotListener. It drops callbacks once the context QObject dies, tolerates a null context, and removes the backend listener on the context's destruction. Other listener entry points probably need the same behaviour. It should live in one shared place so every listener honours its context lifetime consistently.

Right now addSnapshotListener captures a guarded flag and a QPointer to the context, and wraps both onNext and onError. Each callback fires only if there is no context, or if the context is still alive, and only if the callback is set. When a context is given, the method also connects its destroyed signal so the backend calls removeListener(id). Finally it returns a plain ListenerRegistration(backend, id). None of this is specific to documents, and a query or collection listener probably repeats it, so I'm moving it onto ListenerRegistration. A templated static guarded(context, callback) wraps any callback type. tiedTo(backend, id, context) builds the registration and sets up the destroyed connection.

The helpers have to keep the exact semantics. A null context means no guard and no connection. A context destroyed before a callback means the call is skipped. An empty std::function must not be invoked. With the helpers in place, the QPointer include is no longer needed here, and the helpers' own file needs it instead. Tests should check that callbacks stop after the context is deleted, that the backend listener is removed at that point, and that a null context still delivers snapshots and errors.